Photoshop files cannot be made into lab copies today: opening one is refused as undecodable, although the lab-copy description lists Photoshop among the types that are re-encoded into a JPEG or a PNG. Such files should be copied like the other types a lab does not take. The copy should show the flattened image Photoshop stores beside the layers, for RGB and greyscale files at 8 or 16 bits, raw or PackBits-compressed. It should keep the file's ICC profile, EXIF and XMP and respect its orientation. A PNG copy should match ImageMagick's cut of the same file exactly.

At the moment `openOriginal` turns away any source typed as `SourceType::Psd` with `Refusal::CannotDecode`, before it reads the orientation. `orientationOf` reads metadata whole only for PNG and WebP. `carriedFrom` has no branch for Photoshop, so EXIF and XMP would never be found either. Nothing in `reencoded` can turn a PSD into pixels. The default there is `decodeWithQt`, and Qt probably has no PSD reader in our builds, which is presumably why the refusal exists. So the gap is mainly a decoder.

I will not try to flatten layers. That would mean blend modes, masks and effects. Instead I read the composite that follows the layer-and-mask section. Photoshop writes it with "maximise compatibility", which every PSD it saves has. The `containers` helpers already give me the parsed header and the section offsets through `psdSections`. I take `layerAndMaskOffset()`, read the 4-byte big-endian length there, and skip past it to the 2-byte compression field. I accept only version 1, so the large-document variant with wider lengths is left out. I accept only colour modes grey (1) and RGB (3), depth 8 or 16, and at least as many channels as colours. Channels beyond the colour ones are alpha or masks, and I drop them.

For raw data the planes follow one another, each `rowBytes * height`, and I check each against the file size. For PackBits, a table of 2-byte counts covers every row of every channel, all `header.channels` of them and not just the colours. So the rows start after `channels * height * 2` bytes. Within a row, a count n ≥ 0 copies n+1 literal bytes, -128 does nothing, and any other negative n repeats the next byte 1−n times. I clip every literal run to both the row's remaining room and the packed bytes remaining, and every repeat run to the row's remaining room, so a bad file cannot write or read out of bounds. A row that does not come out at exactly `rowBytes` fails the decode. ZIP compression only appears in layer data, so I refuse it rather than add zlib handling here.

Memory and bounds need care. I reject non-positive sizes and anything over 2^30 pixels. I also check that the layer length and compression field lie inside the file before I read them. For the output, 8-bit grey maps to `Format_Grayscale8` and 16-bit grey to `Format_Grayscale16`. 8-bit RGB maps to `Format_RGB888`. 16-bit RGB has no packed 3-sample format, so I use `Format_RGBX64` and fill the fourth sample with 0xffff. Samples are big-endian in the file and need swapping. The ICC profile comes from image resource 0x040F, which I find with `containers::imageResources` over the image-resources section.

Beyond the decoder, several things must change. `openOriginal` should refuse only `SourceType::Other`. `reencoded` needs a `Psd` case that calls `decodePsd`. `carriedFrom` should pull EXIF (without its signature) and XMP from the image resources, using `photoshopExifResource` and `photoshopXmpResource`, and keep the first of each. `orientationOf` can treat PSD like PNG and WebP, since its resources lie before the image data and are read whole. The declaration needs a comment saying what is and is not decoded. The lab-copy header comment should say that a Photoshop copy is of its composite, RGB or grey.

For tests I add Photoshop rows, as PNG and as JPEG, to `otherTypes_data`. The source PSD is made by ImageMagick's `convert` with `-compress RLE`, so the PackBits path gets exercised. The PNG case should match ImageMagick's crop exactly, and the reference has to take `[0]` of the PSD, because its first image is the composite. Size and print resolution are checked as for the other types.